The chosen play screen is remembered by its connector name only, such as "DP-2". That name can differ in another session, and then the choice is lost. The setting should also keep what the screen reports about itself, so the same screen can be found again.

Right now this header declares only readPlayScreenSetting and writePlayScreenSetting for the play screen. They read and write a single name string in the settings file, and an empty name deletes the entry. The main form passes that bare name to platform::choosePlayScreen. Connector names can change between sessions, so I want to store the manufacturer, model, serial and geometry alongside the name. The screen list already gets the geometry from QScreen. I am adding a read/write pair that takes a ScreenIdentity, so this header has to include board/screen_identity.h. Geometry goes into the file as "WxH+X+Y".

I am keeping the old name-only functions and making them wrappers over the new pair. Callers that only care about the name stay as they are. Writing a name on its own must clear any stale details. An empty identity must remove every key. When reading, a missing name gives an empty identity. Text that is not valid geometry reads back as an empty QRect. The test should round-trip an identity that has a negative y offset. It should also check that writing a plain name afterwards drops the details.